The fault recorder finds its record file again by path before each write, then checks device and inode. On a real disk a removed file's inode number can go straight to the next file made, so a file someone puts at that name can be taken for the recorder's own and be written into or cut back. A symlink put where the record directory was is also followed. After a failed write, the cut-back can remove another writer's bytes, and lines can be glued onto another writer's partial line. The recorder should only ever touch the file it created, and a tick with no lines should touch nothing.

Today `RecordFile::Open` opens by full path each tick. It `lstat`s the name, compares `st_dev`/`st_ino` with what `Create` saw, opens with `O_NOFOLLOW`, and checks the inode again on the open descriptor. `RecordAppender` then writes the batch, truncates to the last newline on failure, and closes. The identity check assumes an inode number names one file for good. That does not hold once our descriptor is closed: if the file is removed and a new one is made, the filesystem may hand out the same number, and the check passes on a stranger's file. `O_NOFOLLOW` covers only the last component, so a symlink swapped in for the directory is followed. The fix is to keep the file open from creation to the end of the run. While we hold it, its inode cannot be reused, so a name that still resolves to the same dev/ino as our `fstat`, with a nonzero `st_nlink`, really is ours.

I also hold the directory open and create files with `openat`, so a path swap above the file cannot redirect us. At start I `lstat` the directory. If it was already a symlink, that was the user's choice and I follow it. On a later reopen, after the directory is removed and recreated through `PrepareRecordDir`, I add `O_NOFOLLOW` unless it was a link at start. I detect removal with `fstat` on the held directory descriptor showing `st_nlink == 0`. I move `RecordDirError` above the class so `OpenDir` can use it.

Offsets need more care now that another process may append to the same open file. With `O_APPEND`, the offset after `write` is the end of what that write put down. So in `Write` I take `lseek(SEEK_CUR)`, subtract `n` to get where our bytes started, and mark a new run start when that differs from our last end. The cut-back in `EndBatch` only happens when `kept_ >= run_start_` and the file size still equals `end_`, so it never eats bytes someone added after us. A failed cut-back is retried in `Settle` at the next `BeginBatch` under the same conditions. If the file then does not end where we left whole lines, I read the last byte with `pread`. If it is not a newline, `Append` first writes a `"\n"` so our lines stay separate. I also treat a zero-length write as `EIO` so the loop cannot spin.

The batch becomes `BeginBatch`, then `Append` calls, then `EndBatch`. `WriteBatch` and `RecordAppender` go away, and `RefreshRecord` formats chunks itself. The file is readied lazily at the first nonempty chunk, so a tick whose events all lack config neither creates a file nor logs a warning. `OpenRecordFile` becomes `BeginRecordBatch` and still logs a path change. `Init` calls `BeginBatch` directly, and errors are now positive errno values, not negative errno values returned in place of a descriptor. `Reset` must close what is held rather than assign a fresh object, since the class becomes non-copyable with a destructor.

Some edge cases: the name can lead to a different file while ours is still linked elsewhere (renamed). Then `ours` is false, I bump `index_`, drop our descriptor and create the next suffix. If the name is simply gone (`ENOENT`), I recreate under the same name. The `EEXIST` loop in `Create` still skips names already taken.

Tests should run on a real disk temp root so inode reuse actually happens. They should cover a file placed at the removed file's name while running: it is left intact, the next suffix is used and logged. A process test under `ulimit -f` should force a failed write and check that the file holds only whole lines. The header comment must describe the held-open design and the new batch calls.